The empty-state block (big symbol, title, description) can only be drawn over the film artwork today. The editor pane now needs empty states, such as "nothing open" or a file it cannot show, and these should sit over one of the app's line glyphs instead. I want the same centred block to be able to use a line glyph. Existing film-based callers should keep working and report their kind as before, so the empty states look the same everywhere.

Right now EmptyStateView builds a FilmSymbol in its initializer list, stores it in m_symbol, gives it the title as its accessible name, and adds it centred above the title and description. symbol() returns m_symbol->kind(). Everything is tied to FilmSymbol, so the editor pane, which describes its empty states by a symbol name, has no way to put a Symbol glyph there. I don't want to copy the label styling and layout into a second widget. Instead the view should hold any art widget. I'll add a private delegating constructor that takes a QWidget *art, reparents it to this, sets the accessible name and lays it out. The FilmSymbol constructor and a new Symbol constructor both forward to it. The glyph version wraps a SymbolGlyph at 40 with weight 2.0.

Because the art is created before `this` exists, it has to be built without a parent and then given the view with setParent in the body. The film constructor recovers m_symbol by casting m_art, which is fine since it created the widget itself. The glyph constructor records m_glyph. m_symbol becomes a nullable member defaulting to nullptr, so symbol() has to guard it. For a glyph state it returns Film, and the header comment will say so. glyph() returns the optional. Tests should check that film callers still report their kind with no glyph, that glyph states report the glyph with symbol() falling back to Film, and that the art keeps the title as its accessible name.